The end-to-end test helpers have no way to fake a disk that fills up, so tests cannot check how tlfix and the tools it runs behave when writes run out of space. Tests also need to record which signal ended a tool left hanging by a build that gives up, so hostile-input cases can check that the termination reaches the linker.

Today a tool_run records argv, how the tool was started, its cwd and the @file contents, but not how a tool ended. The fake tool can now hang under FAKE_TOOL_HANG and log "signal N" when SIGTERM or SIGHUP ends it. The log reader parses that line, so tool_run needs an ended_by field, defaulting to 0 when nothing ended the tool. A test can then assert that the linker got the termination and did not just outlive tlfix.

For a full disk, with_fault could inject ENOSPC through strace, but that fakes a single call. A real tmpfs of a given size fills the way a real disk does, across every write. Mounting needs its own mount namespace so that nothing outside the test sees it. So the constructor calls unshare(CLONE_NEWNS) once per process and makes "/" private and recursive before mounting on dir. Without root, mounted stays false and the caller skips. The destructor detaches the mount. Copying is deleted so that it cannot be unmounted twice.